Importing a CSV into a database on a webdb server gives poor errors. If the server rejects a row, the command only reports that the table "took no rows", and the server's message is lost. If the target table cannot be read, the user gets "cannot be read" with no reason. A failed row should be reported the same way as for a local target: by its line in the CSV file, with the server's text. The TARGET help should also describe the same target forms as the other commands, remote databases included.

On a local target, a failed insert throws. RunImport catches the exception and passes it through RowMessage with the chunk row (rows.RecNo()) and the file row (done + rows.RecNo()), so the user sees which CSV line broke. A remote handle does not throw. Its failure comes back as data: InsertDataSet returns false and the server's text sits in TDB::Error. The code then falls through to "Table ... took no rows" and drops that text. MatchFields has the same problem. When GetSQLResult returns nothing for a remote table, the reason is in TDB::Error, but the exception leaves it out.

For MatchFields, I append ": " and TDB::Error when it is non-empty. For the insert, after a false return with a non-empty Error, I need a row number. rows.RecNo() cannot be trusted here, because nothing says where the cursor stopped on a remote send. The server's message probably starts with "Row <n>" for the chunk row, like a local failure does. So I add a small ChunkRowOf that reads the digits after "Row ". It returns 0 when there is no such prefix or no digits, and it stops growing the number past 100000000 so a long run of digits cannot overflow an int. With a row found, I reuse RowMessage with that row and done + row, so local and remote errors look alike. Without a row, I prefix the message with the table name. When Error is empty I keep "took no rows". One open point: whether TDB::Error is reset on every call, so an old message cannot leak in. That needs a look in the remote layer.

The TARGET description is written out here, and it already differs from the one in the schema command. Neither mentions a webdb server. I will switch both to the shared kTargetHelp, so the target forms are described once. The schema command adds its "- with --print-only" note to it. I still need to confirm that constant is defined somewhere both commands include.

Tests should cover ChunkRowOf: "Row 12: ..." gives 12, text without the prefix gives 0, "Row " with no digits gives 0, and a very long number stays bounded. They should also cover a remote insert failing in a later chunk, which must report done plus the row. An error without a row must read "Table T: message". An unreadable remote table must carry the server's reason. Local failures must still be reported as before.